A read request's reply carries the control's whole text, and a full log pane can run to megabytes. Senders that read slowly or never take their reply leave those replies sitting in the console. With many such senders reading at once, the memory held for unsent replies has no ceiling. Replies held at once should stay within a configurable bound plus one read's reply, however many senders read. A read that has to wait should return the text as it stands when its turn comes, not as it stood when the request arrived.

Today every read goes to the dialog as soon as it arrives. Its reply, the whole text of the control, is built at once and kept on its Connection until the sender drains it or the send timeout closes the connection. Nothing bounds how many such replies exist together, so a few stalled senders reading a big pane can pin a lot of memory. Connections leave the table through plain table_.erase in several places: hang-up while Waiting, expired deadlines, the busy eviction, and receive errors.

I plan to hold reads back instead of refusing them. A read that arrives is parked on its Connection in an optional Request and queued in a deque of tickets. HandInReads then sends the front read to the dialog only when no read is at the dialog and reply_bytes_ is below limits_.read_reply_bytes. That keeps the held replies within the bound plus one reply. Refusing reads with a busy error would be simpler, but it punishes well-behaved senders for one slow one, while waiting costs them only latency. The order stays first come, first served, and since the text is read when the request is handed in, a waiting read sees edits made meanwhile. The waiting has an end too: a sender that never takes its reply holds its share until the send timeout at most.

Removing connections now has to keep that accounting right. Every table_.erase becomes Close, which probably has to drop the connection's reply bytes from the count and clear read_at_dialog_ where needed, so the next read can go in. A ticket whose sender left while queued is skipped when its turn comes, because table_.find fails. HandInReads must run again whenever bytes free up, probably after replies are written or connections close, and that still needs a look.

The test sets read_reply_bytes to 1 and fills the edit with a million-character text of three-byte UTF-8 characters, far more than the socket buffers take, so the first reply stays held. A first connection reads and stalls once its reply has begun. A second connection then reads and must wait. A text request sent after it still runs first, because writes do not queue behind reads. Draining the stalled reply must give all 3,000,000 bytes, and the waiting reply must read "changed". The test cuts the reply to its first 40 bytes before comparing, which still checks "changed" exactly, so a failure message stays short.